On the timing screen, flushing the timer journal to disk blocks the caller, so a slow disk freezes the screen each time a frame arrives. The journal should be made durable without holding up the screen. It must still reach the disk before the stored time it records.

Today Journal::sync calls store::platform::syncToDisk on the open file whenever entries are dirty. On failure it drops the file and raises a StoreError, all on the calling thread. TimingEngine::syncJournal calls it before the stored time is flushed. The stored time can already go to a DeferredFlush thread, but the journal flush still waits on the disk in place. I'll give sync an optional store::DeferredFlush pointer that defaults to null, so existing callers keep the synchronous path. When a pointer is given, sync hands the file name to deferred->flush and clears dirty_ at once. The entries were written unbuffered, so only the flush itself needs to happen elsewhere. Because the flush thread works in order, queuing the journal before the time keeps the journal first.

TimingEngine passes session_.folder.deferredFlush(). That is probably null when there is no screen, which keeps the old behaviour. The header comments of Journal and TimingEngine need to describe the new durability contract. A test should check that sync with a delayed flush returns quickly, leaves the flush pending, clears hasUnsyncedEntries, and ends without errors after the delay.